The test blank still describes its kind through a set of static functions: kind id, kind name, type codes, field help, data description and kind order. It is registered through a generic template wrapper. Blank kinds are moving to a polymorphic class object that each blank reports and that can create blanks, and LoadFromBuffer now also reports a result code. The test helper needs to follow the same model so the host-request and blank-message tests keep building and exercising the real path.

Today TestBlank derives from tRMTBlank and carries static GetKindId (77), GetKindName ("Test"), GetTypeCodes (count 0), GetFieldHelp, DescribeData and GetKindOrder. The source registers it through tBlankClassOf<TestBlank>, and LoadFromBuffer takes only data and length. The ticket blank is being converted to a separate class type deriving from tRMTBlankClass, with GetKindId, GetKindName, DescribeData and a Create factory. Each blank returns its class through a virtual Class(). The blank-class header also moves from frame/ to blank/. The test blank has to match that shape, or the virtual override and the registration no longer fit.

So I add TestBlankClass next to TestBlank. It keeps id 77 and name "Test", returns an empty description, and its Create builds a TestBlank from the host handle, session handle and two ints. TestBlank overrides Class(), which in the source returns a file-local TestBlankClass instance, and that instance replaces the templated registration. I drop the type-code, field-help and kind-order statics. Their handling probably falls back to base-class defaults now, but I should check tRMTBlankClass to confirm. LoadFromBuffer gains an int32_t& code, which the test sets to 0, and it still refuses kBadText. The host-request test that compared KindId against TestBlank::GetKindId() switches to TestBlankClass().GetKindId(). The tests should still see kind id 77, the freed-handle order and the refusal of "bad".